Every caller that takes back or re-applies a credit move held back on the giving reservation has to unpack the held-back entry itself. It pulls out the stamp and the text, and it negates the amount before passing them on. This is repetitive, and it is easy for a caller to get the sign or the field wrong. Callers should be able to hand over the held-back entry as it is, and the credit-move handling should read what it needs from that entry.

Today takeBackMove and moveAgain take the giver, a stamp, a text and an already negated amount as separate strings. reached takes the stamp and the text as well. In the conflict code, takeBackGivenCredit and moveGivenCreditAgain each read p_datum and p_text from the entry dict and build the amount with clDecimalString::subtract("0", p_betrag). That is the same unpacking done twice, and the sign convention sits with the caller. I want both public functions and reached to take the clDict of the held-back entry. They then read p_datum for the stamp and the query, and p_betrag for the amount, negating it through a local helper in place of the subtract-from-zero. reached needs to read p_text itself as well, because what the others received is matched on the move's text. I also want the comment on reached to say that: received is matched by text, held is counted over every entry under the stamp.

I'm keeping the Reached struct, splitText and otherSide unchanged. otherSide still takes a stamp and text, and it is private. The header comment for the two public functions needs rewording to describe given as the entry. A test should check the amount's sign end to end. A held-back entry with a negative p_betrag should take back at most the smaller of the held total and the positive amount. moveAgain should append no more than that amount across the others, stamped with the entry's p_datum. Running either function twice should book nothing twice.